Several SDK tests decode trsk logs in the same way, each with its own copy of the steps. Each copy parses the built-in test server's private key, sets it on a decoder and walks the files in a log folder, gathering their decoded lines. The copies differ slightly, and each test includes the trsk internals just to do this. The tests should decode trsk logs through one shared test helper, so the steps live in one place and each test only states which folder or file it checks.

In the API-forms test, the trsk-lines test builds a CTrskDecoder inline. It hex-decodes ORVEL_TEST_TRSK_PRIVATE_KEY with std::strlen, sets it for TRSK_CURVE_SECP256K1, lists the files under trsk/log and appends each record's lines. Another test file has a local DecodeLogLines that does the same thing. A third file decodes a single stored upload file, and the external upload test only needs a keyed decoder. These are the same steps copied with small variations, and the key handling is where a drift between copies would hurt. I'm moving the logic into a testing header, trsk_log_lines.h, which provides DecodeLogLines for a folder, DecodeLogFileLines for one file and SdkLogDecoder for a ready decoder. Each call site then becomes a single line, and the trsk.h, trsk_decoder.h and <cstring> includes can go.

One difference needs care. The inline version here used ASSERT_TRUE on the key parse, while the local helper used EXPECT_TRUE because a helper returning a vector cannot use ASSERT. The shared helper probably keeps EXPECT, so a bad key still fails the test, just without stopping it early. A decode error for each file should still be reported with its message. The test's own assertions stay as they are: the joined lines must contain "line at info" and the other forms. That keeps this test checking that every log form reaches the log, now through the shared decoder.